With US-style numbers, dates in a few common school and schedule phrasings are currently missed. One case is a row like "Tue 3/17: PTA meeting, 6:30 PM", where a colon follows the date. The others are deadlines like "order photos online by 3/10" and "forms due 3/20". These are real dates that people need on their calendars, so they should be read correctly.

In numericAt, a two-number date is rejected when an unspaced ":" comes right after the second number, because "3/17:30" could continue as a time. That same rule also rejects a row label like "Wed 3/11: Early dismissal". The colon there ends the day and is followed by text, not a number. I'll reject only when the colon is immediately followed by an unspaced number, which is how the "." case is already handled. The time case stays rejected and the row label gets through. The bare dates after "by" and "due" probably fail in dateContextBefore. Its word list has "on", "until" and "to" but no deadline words. I'm adding "by", "due", "before", "after", "till", "thru" and "through", plus the French "avant"/"apres" and the German "vor"/"nach".

The tests run through the US reader and should pin three things. The first is that "Tue 3/17: PTA meeting, 6:30 PM" gives 2026-03-17. Its later "6:30" must not win because of the colon change. The other two are that "by 3/10" and "due 3/20" give March dates. "due" is a broad word, so I should check that the existing cases in this test still pass after adding it.